Two runs that write the same data set into a library at the same time can interleave their placements. A reader can also open the CSV file of one placement with the sidecar of another. Placements of one member should follow one another whole, so the last one wins, and a reader should only ever see a CSV and sidecar that belong together. When a run finds a placement left half-done by a killed writer and cannot finish it (the library is read-only, say), that record should stay and be reported rather than dropped quietly.

Today a placement writes both files under temporary names, writes a roll-forward record, renames the files and removes the record. The record's own lock only tells later runs whether its writer is still alive. Nothing orders two live writers of one member, and nothing stops a reader from opening d.csv between renames that belong to different placements. Completion has its own gap. complete_record ignores every rename failure and always unlinks the record, and complete_records returns nothing. A record that could not be rolled forward therefore vanishes, and the library is left mixed.

I want a lock per member: a file ".zol-<key>.lock" in the library. The key is the CSV file name in lower case, because member names are compared case aside, so d.csv and D.CSV must share a lock. A placement holds the lock exclusively from before its record is written until the record is removed. A reader holds it shared only while it opens the CSV and the sidecar. I prefer this to one library-wide lock, which would make writers of unrelated members wait on each other. The record lock alone is not enough, because it does not exist before the record is written and readers never take it. Before placing, a writer first completes any record of the member that a killed writer left.

Deadlocks need care. A step that places several members takes one member lock at a time. Completion takes the member lock before the record's lock, the same order writers use. The last holder removes the lock file, and complete_records with remove_stale also removes locks that no live run holds. A reader in a library this user cannot write needs no lock, since no writer of this user can be there, so a shared take there counts as held. complete_record has to return the errno of a failed rename or unlink, treating ENOENT as already done, and keep the record. complete_records then returns an UnfinishedRecord for each such record, naming the record, its member and the reason. The reader side in open_input probably needs to call take_for_reading and turn an unfinished record into a message.

Tests should fork two writers of d.csv, hold the first at a place hook, and check through /proc/locks that the second waits. When both are released, the files should be entirely the last writer's data set. A reader against a held writer should likewise wait and then see one whole data set. A lock_hook called just before each wait gives the tests that point to hold at.